The virtual camera tests repeat themselves. Several tests end by checking that their cameras were released, each with its own hard-coded count, while other tests never check this at all. A missing or wrong count goes unnoticed. The full-HD frame test also renders the scene a second time through the host, only to compare frames against it. The known quadrant colours already settle the question. I want every test to verify, without being asked, that it released each camera it opened. I also want the frame test to check only against its own colours, so the suite stays shorter and easier to trust.

Right now the `Vcam` fixture's `TearDown` stops the output if it is still active and then calls `recorder::reset()`. Whether cameras get released is up to each test. The full-HD frame test, the slow-camera test, the stop-while-waiting test, the failing-scaler test and the throwing-camera test each end with `expect_cameras_released(1)`. Others, such as the test that stops with frames queued, end without it. The guarantee is uneven, and the literal `1` is a second copy of something the recorder already knows.

The recorder's snapshot already lists the cameras that were opened during the test. So I can move the check into `TearDown` and pass `recorder::snapshot().cameras.size()` as the expected count. It has to run after the output is stopped and before `recorder::reset()` clears the record. Otherwise either the release has not happened yet or the count is gone. A short comment above `TearDown` will say that every test ends with its cameras released. With that in place, the per-test calls at the ends of those tests are redundant and can go.

One option is to keep the explicit calls and just add the missing ones. That leaves the same duplication in place and the same chance of forgetting. Deriving the count from the snapshot also covers tests that open more than one camera, or none. A test that never got as far as opening a camera, like the start-without-a-camera case, will probably record zero and be held to zero releases. I still need to look at what `expect_cameras_released` does with zero to be sure it passes cleanly.

One edge case: if a test bails out early through an `ASSERT`, `TearDown` still runs and still checks releases. The output-stop step comes first, so a camera opened before the failure should still be released. If it isn't, that second failure is real information, not noise.

The full-HD test currently builds the programme and renders the scene through `headless::render_source` in bare mode to get a host image. It asserts that image is not empty. Then, at each of the four quadrant spots, it compares the frame pixel to both the host pixel (with alpha forced opaque) and the expected colour, inside a `SCOPED_TRACE`. The expected-colour comparison alone pins down the frame's layout: top-first rows, padded BGR, correct orientation. If the host render ever disagreed with the known colours, the known colours would be the ground truth anyway. So I'll drop the host render and the comparison against it. The loop then reduces to one `pixel_near` check against `colour` with a tolerance of 3, reporting the coordinates through a streamed message instead of `SCOPED_TRACE`. Since the test no longer compares against the host, the name changes to end in "TheirColours" rather than "TheHostColours".

The tests should pin down that every started camera is released exactly once per test, whatever the test did. They should also pin down that full-HD frames carry red, green, blue and white at the centres of the four quadrants. The remaining assertions in the slow-camera, stop-while-waiting, scaler and throwing-camera tests stay as they are. Only their trailing release check moves into the fixture.